When a message dialog's text contains a single "word" wider than the wrap width, such as a long quoted file path in a database I/O error, that word runs past the label's edge and is cut off. The user cannot read the full path. Such words should break across lines so that every character stays visible. Ordinary words that fit should still never be split.

Today the dialog builder in TMessageFormBuilder::build has a rule for when the natural label width exceeds widthLimit. It narrows the label to widthLimit - 32 and sizes its height with wrappedTextHeight, which lays the text out using Qt::TextWordWrap. Word wrap only breaks at whitespace. So a path with no spaces stays on one line that is wider than the label, and the label clips it. I want to give the layout break chances only where they are needed. I scan the text for whitespace-separated runs. Any run whose horizontalAdvance exceeds the wrap width gets a zero-width space between graphemes; I use QTextBoundaryFinder so combining sequences are not split. Everything else, including the original whitespace, passes through unchanged. The label then has to show this altered text. The height also has to be measured on the same altered string, so the measured size and the rendered layout agree. I rejected the alternative of breaking at any character everywhere, because it would split ordinary words that fit.

The test should pin down several things. It builds an error message with a very long path and checks that the label width is half the screen plus 68. Stripping U+200B from the label text must give back the original message. A word-wrapped bounding rect of the label text at the label width must fit within the width and within the label height. The height must cover several lines. A second test with many short repeated words must contain no U+200B at all.